Today the settings reader and writer follow a symbolic link in the settings file's place, and they open whatever sits there. If another user replaces the file with a link to one of my own files, reads and writes go through the link. A FIFO can stall start-up, and a device or huge file can be read without end. On Unix I want settings read and written only from a regular file of bounded size, never through a link. The file and its folder must belong to me or root and be writable by nobody else. Each refusal should give one reason naming the offending path.

Right now the tests pin down the opposite of what I want. `writeGoesThroughLink` creates `QzControlServer.ini` as a link to `real.ini`, calls `IniWriteInteger`, and expects the link to survive while the new value lands in the target. Any link in the file's place is honoured that way, for reading and for writing. The loader also opens the path with no regard to what kind of file it is, so a FIFO blocks until some writer shows up and `/dev/zero` never ends. Nothing checks who owns the file or its folder, or who may write them.

The Unix path of `TIniFile::Load` needs rework; the Windows branch keeps its current link handling behind `_WIN32`. The new rules are these. A link is never followed. Anything other than a regular file is refused, and a FIFO is refused without waiting for a writer. A file larger than `TIniFile::MaxFileBytes` is refused, but a file of exactly that size still loads. Both file and folder are refused when they belong to a user other than me or root, or when group or others may write them. The refusal messages are "通常のファイルではありません" for a non-regular file, "大きすぎます" for one too large, and, in the shared helpers, "%1 は他のユーザー（uid %2）のものです" and "%1 は所有者以外も書き込めます". Each reason begins with the offending path, so the operator knows whether the file or the folder is at fault.

I could have kept following links and only checked the final target. But the whole point is that an untrusted party picks where the link goes, and the target can be one of my own perfectly trusted files. So the path must not be followed at all. A plain `IniWriteInteger` or `IniWriteString` on a refused file returns -1 and leaves the link in place. An explicit `SetValue` and `Save` on a fresh `TIniFile` is different: it puts a regular file where the link was and leaves the victim's content unchanged. That follows from saving by replacement rather than writing in place, probably through `ReplaceFile`, which I still need to confirm. Files readable by everyone stay trusted, because only writability and ownership matter here. Root-owned files stay trusted too, since an installation may place the file beside the program as root.

The edge cases go into data-driven tests. `onlyRegularFilesOfBoundedSize` covers a FIFO, `/dev/zero` itself, a link to `/dev/zero` (whose reason should name `/dev/zero`), a file of exactly the limit, and one byte over. The refusals other than `/dev/zero` itself also confirm that a write returns -1 and that a link is still a link afterwards. `untrustedFileOrFolderRefused` sets o+w, g+w or uid 65534 on either the file or the folder, and adds a control row that only adds read bits. After each refused case it restores the folder's mode and owner, then checks that the original bytes are still there, so the write really changed nothing. `rootOwnedFileStaysTrusted` looks for a root-owned file under /etc that nobody else may write, and skips when it finds none.

Two of those rows need root to chown, yet as root the permission-based tests elsewhere in this file prove nothing. So `asOrdinaryUser` reruns the relevant tests through `setpriv` as uid and gid 65534 with groups cleared: `writeValuesTellsWhy`, `readProblemNamesTheCause`, `refusedWriteLeavesFileAsItWas`, `unreadableFileReadsDefault`, `untrustedFileOrFolderRefused` and `linkNeverFollowed`. It demands a clean exit and exactly two SKIPs, which are the two uid rows. It skips itself when not running as root or when `setpriv` is missing. The test needs `<QProcess>`, `<QStandardPaths>` and `<sys/stat.h>`.

Elsewhere, the main form's settings-problem test should become data-driven over a folder, a dangling link and an o+w file. It should check that the server does not listen with the empty ID and that the one logged line says why. The end-to-end tests probably want a case showing that unusable settings neither hang the program nor leave it listening.